CapturePng on the 3D view sometimes returns nothing on a loaded machine, even though the page has already posted its image. If the time limit has passed before the wait begins, pending events are never processed, so the answer goes unread. Capture should always check at least once.

Right now CapturePng runs the capture script, records the start time, and then waits in a loop guarded up front by FPdfPendingExport and the elapsed-time check. If the time between recording the start and the first check exceeds timeoutMs, or timeoutMs is zero or negative (it is clamped to 0 by std::max), the guard is already false on first entry. ProcessPendingEvents is then never called, and a message the page has already queued is never delivered into capturedMessage_. We return nullopt even though the answer is sitting there.

I'm turning the loop into a do/while with the same body and the same condition. That guarantees one pass of event processing before the limit is consulted. I'm keeping the sleep guarded by FPdfPendingExport so a ready answer adds no delay. I'm not padding the timeout, because that only narrows the window and doesn't close it. The reset to false after the loop stays as it is. A test should use timeoutMs of 0 with an answer already pending and expect a decoded PNG.